Today a teacher has no way to hand word lists to the class through the shared class database. Other computers in the class can only send and read practice rounds. The class should be able to publish named lists of words and sentences, replace or withdraw them, and mark one list as this week's. That way every computer sees the same lists.

The abstract class database interface offers only sending rounds, reading a week's view and reading all rounds. There is nothing for lists at all. So before anything else, lists need operations on the interface: read them by name, publish or replace one by name, withdraw one, and mark one as this week's. Publishing ignores the list's own thisWeek flag, because being this week's list is class-wide state owned by marking, not by whoever publishes. An empty name passed to marking means no list is this week's. Withdrawing a list that is already gone is not treated as an error. That keeps the operation idempotent when two computers race.

Every implementer now has to follow: the Postgres class, which marks this week's list inside a transaction so a concurrent withdraw cannot leave no list marked, and the test double. The connection and worker also need requests and signals for the new calls. Tests should pin down that a published list reads back by name, and that marking an empty name clears the week.